When a start finds several puzzle sets left half-replaced by a killed replace and cannot finish them, only the first failure is reported, and only as a raw error text. Every unfinished set should be reported, each one in the game's own words, so the player knows which sets are refused and why.

Right now FinishPuzzleSets calls RecoverPuzzleSets on PuzzlePath. If any failures come back, it resets the pointer, warns once with platform::ErrorText of recovery.failures.front().error, and puts the hourglass back. Only the first failure is reported, and only through its error. A failure that carries a reason as well as an error, such as the new Unfinished status, probably comes out incomplete or misleading. Any further sets are dropped without a word, even though each one stays refused by every reader.

I will loop over every failure and warn for each under RequiredFilesTitle, all between the same pointer reset and restore. Each warning's text will come from PuzzleFailureText with "the game, at its next start,", the same wording the creator's FailureText now uses, so both places describe a failure the same way. A test should build two unfinished sets, check that two warnings come up with the right base names, and check that the hourglass is back afterwards.